The picture values passed with each frame are an unnamed array of nine numbers, so code indexes them by position (p[6], p[2]) and the meaning lives only in comments. They should have proper names. The raw-snapshot code should also be able to take a whole frame request without a circular include.

Today the frame-request header includes store/raw_snapshot.h just to get PictureValues, which is a bare uint32_t p[9]. Users depend on position. The snapshot record writes p[0..7] at offsets 12 to 40 and writes the inverse of p[8] at offset 72. The Mi1320 path rewrites p[6], p[2], p[0], p[1], p[4] and p[7] by number, so I can't tell what it changes without a key. I also want the snapshot header to declare TakeSnapshot(context, FrameRequest), and it can't include this header while this header includes it.

So I'll move PictureValues into this header and reverse the include. I'll give it nine named fields in the export's argument order. Named index constants over the array would also work, but fields read better, and keeping the order keeps the record offsets the same. The unused value still gets a field because the record writes it at offset 32. colourEnable keeps its meaning that 0 turns colour off.

While I'm here I'll add a RawFrame struct for the exposure step and wrap everything in namespace sorvex0. That means every p[i] user and every includer needs updating, which still needs a look. Tests should check that the snapshot record bytes at 12–40 and 72 are unchanged, and that the Mi1320 adjustment produces the same values as before.